Today a record whose OCCURS DEPENDING ON counter holds fewer elements than the copybook's least is refused as an error, so its data is lost. I want such tables read as their counter says, with the run reporting how many tables and records this happened to. With --invalid=warn, each such table should be named per record. Separately, users want a --record-id option that puts each record's number and byte offset first in the output, as _record and _offset.

Right now the decoder's Size reads each counter itself, save those of another view's tables. It refuses any count below table.min or beyond table.max, with a "holds N, outside min to max" error. The writer's WriteOptions knows nothing of that case, and it has no way to tag lines with where they came from. I am moving the counter reading into a shared ReadTableCounts that fills a TableCounts (counts, shrink, belowLeast). The decoder then exposes BelowLeast and BelowLeastTables. RecordWriter only forwards them, so the run loop can add up shortTables and shortRecords, and with --invalid=warn it can print one line per table. I am not keeping the old refusal because a count below the least still lays out cleanly; only a count above the max cannot.

The writer also gets a recordId option. The names _record and _offset cannot collide with copybook fields, because a COBOL name cannot begin with an underscore. Tests should pin down several things. A count of 0 against a least of 1 should read zero elements, write the record, and give the exact per-table line. The summary should use the right singular and plural. The counts should reset between records, and a count above the max should still be refused.